Some statements in the barcode encoding tests are not in the layout the project's formatter gives. The EncodeBarcodes call in FieldsOutsideTheAlphabetAreShownButNotEncoded sits on one long line, and the wrapped call in CapacityMovesInEveryBranch packs too much onto its first line. These tests should be reformatted to match, so that a format check passes and later diffs carry no whitespace noise. Test behaviour must stay as it is.

In FieldsOutsideTheAlphabetAreShownButNotEncoded, the const BarcodeLines declaration and its EncodeBarcodes call share one line, which probably runs past the configured column limit. In CapacityMovesInEveryBranch, the "L1 and L2 too long" reassignment puts the variant and the whole shipped(...) argument together before the wrap. The fix is to lay these out as the formatter would. The first statement breaks after the equals sign and puts the call on its own indented line. The second puts the shipped(...) argument on its own line, aligned under the opening parenthesis, with BarcodeDocument::Slip, 20 staying on the line after it.

The same formatting pass also touches other sources. It changes how slipColumns wraps its EncodeBarcodes call, how the ternary aligns in barcodeVariantOf, and how the record initializer and a long error-line check in the Korvan import test are laid out. This file is one part of that, not a separate decision. No arguments, expected strings or lengths change, so the existing assertions keep pinning down the behaviour and no new test is needed. The only thing to check is that the formatter leaves the file unchanged afterwards.